The measurement settings dialog (TMsrSetings) still addresses its range groups and AC/DC boxes by bare positional indices, with its own instrument counts and a comment noting that voltage and current come first. The rest of the code is moving to named channels and per-channel tables. The dialog should index its per-channel controls and click handlers by channel too. Then it no longer depends on channel ordering, and it stays consistent with the gauges and the main window.

Today the dialog keeps `rangeGroups_` as a fixed array of `kInstrumentCount` (9) and `acDcBoxes_` as an array of `kAcDcCount` (7). The second one is valid only because the voltage and current channels happen to come first in channel order. `RangeClick` and `AcDcClick` take a `std::size_t`. Meanwhile `MeasurePanelGauges` now holds `ChannelMap` members: meters, thermometers, acDcLabels and nameLabels, each keyed by `ChannelId`. The old `temperatureLabels` index split is gone. So positional indices in the dialog no longer line up with the types it consumes. I'll make both handlers take a `ChannelId`, and turn both member arrays into `ChannelMap<RadioGroup*>` and `ChannelMap<QCheckBox*>`. I'll drop the local count constants and the `<array>`/`<cstddef>` includes. I'll also add a short comment that the AC/DC map holds voltage and current channels only.

I'd rather not keep an array and cast the channel to an index. That would keep the hidden ordering assumption and the separate 7/9 counts. A sparse map makes "no AC/DC box for temperature" explicit. The edge case to watch is those absent entries. The .cpp loops that build the boxes and run FormCreate probably need to skip temperature channels, or check for null, in the same way the main window tests `nameLabel` or `HasOffset`. The .cpp wiring of V1RangeClick…Temp2RangeClick and the AcDc clicks still needs a look. Tests should check that each channel's range click updates that channel's gauge, and that temperature channels never touch the AC/DC map.